The Preference tab only lays out its settings boxes, and nothing typed into them is ever saved: changing the birthday or anniversary broadcast, the message templates, the replacement tokens, the SMSC number or the two languages is lost. The tab also has no way to manage groups or greeting words, and no way to back up the database. Each setting should be stored as soon as the user leaves its control. Users should be able to add and delete groups and greetings, and back up the database into a folder they pick, with any failure explained to them.

Right now the constructor of PreferenceTab only names the widgets, sets the time format of the two pickers and puts them in a QGridLayout: two greeting boxes, the token form, the SMSC box and the languages box. No signal is connected anywhere, so the controls are display only. centreNumber() reads suiEdit1 straight from the box, and nothing writes any of these values back to the settings rows in DataModule. The grouping list, the greeting word list and the backup tree are missing entirely.

The settings need to be stored "on leaving the control", and the controls are of mixed kinds: QCheckBox, QDateTimeEdit, QPlainTextEdit and QLineEdit. Only the line edit and the time picker have a usable editingFinished signal, and a check box or a memo has nothing like it. So I will keep a map from each control to its handler and watch QApplication::focusChanged. When focus moves away, I walk up from the old focus widget through its parents, stopping at the tab, until I find a registered control. The walk is needed because the focus can sit on an inner part of a control, such as the text field of a time picker. I only count it as leaving when the old and new widgets share a window. That way a window losing activation or a popup opening does not trigger a store. Two gaps remain. A value typed just before the window hides would be lost, so I add storeFocusedSetting() for the window to call. And destroying the controls moves the focus too, so the destructor disconnects the focus watch first. Tab in the memos should move the focus on instead of typing a tab character, which makes leaving a memo easy.

Each exit handler goes through one helper, storeSetting. It refreshes the dataset, edits it, sets one field and posts. The birthday settings go to q_birthday, the anniversary settings to q_anniversary, the tokens to q_text_replacement, and the rest to q_smsc and q_languages. The check boxes store YES or NO. The handlers may throw, so every click and exit runs inside guarded() with the dialogs, and errors are reported to the user instead of escaping the event loop.

For the lists I use DatasetGrid and DatasetNavigator over q_group and q_greeting, with the navigator limited to Delete. Adding is done by an arrow button next to a line edit. An empty box gets a warning; otherwise a row is appended and posted. In both cases the box is cleared and takes the focus back. An upper-case validator on Edit5 and the two language boxes keeps those values in capitals however they are entered. The greeting language combo starts with ENGLISH and MALAY. Each time it drops down, it refills from the two stored languages. It has to keep the text the user already typed or picked, so I save currentText first and restore it after the refill.

The backup box shows a QTreeView over a QFileSystemModel that lists folders only. A right click also selects a folder. The Backup button passes the connection, the selected folder, the system short date format and today's date to Backup::backUp, then shows a success message. The date comes from a Clock that can be injected with setClock, so tests get fixed backup names. Laying out three columns is easier with small builder functions than with the old lambda. The header gains the new members, the slots and the Clock include.

Tests should show the tab as an active window so the focus really moves. They should check that leaving each control stores its exact value, that only the first row of a settings table changes, and that storeFocusedSetting saves the focused value. A refused value should be reported and stay in its box. Empty adds should warn and refocus, groups should be upper-cased and allowed to repeat, and a greeting should take the combo's text. The drop-down should list the two stored languages, and deletes should ask first. A backup should land in the selected folder, and a failed backup should say why and show no success message.